The text overlay renderer and the full-screen overlay renderer each build the same pipeline setup by hand for the Scene's main pass. That setup is the colour target blended "over", a second target left unwritten, the pass's sample count, and depth neither tested nor written. The blend state is also duplicated in the text mesh renderer. Having one place that defines how an overlay joins the main pass keeps these renderers from drifting apart when the pass changes.

Right now `TextOverlayRenderer::create_for_pass` declares a local `over` blend and fills `targets` and `sample_count` in the key's initializer, using `std::max(1u, pass.sample_count)`. Afterwards it appends the second target with `WGPUColorWriteMask_None` when `pass.second_target` is set, and sets a `gpu::DepthState` with `depth_write = false` and `WGPUCompareFunction_Always` when `pass.depth_format` is set. `OverlayRenderer::create_for_pass` does exactly the same thing from the same `OverlayPass`, and the text mesh renderer repeats the blend constants. Any change to how overlays sit in the main pass would have to be made in three places.

I'll add a free function declared next to `OverlayPass`, `set_overlay_pass(key, pass)`. Each overlay renderer calls it after building the label, layout, vertex and fragment parts of its key. It overwrites `targets` and `sample_count`, and sets `depth` when the pass has a depth format, so the callers must stop setting those in their initializers. The blend moves to a shared `blend_over()` helper, included from the scene's feature pipeline header, and the text mesh renderer uses it too. That renderer has fixed formats and a variant sample count rather than an `OverlayPass`, so I only share the blend with it. I considered a helper that returns a whole key, but the vertex layouts and entry points differ per renderer, so mutating a partially built key fits better.

The behaviour has to stay identical. Target order must still be colour first, then the unwritten second target. The sample count must still be clamped to at least 1. Without a depth format, no depth state should be set. The existing test that every renderer builds without GPU errors should cover this. It would be good to check the MSAA and depth-present variants too.